The media library window always opens exactly over the camera screen at that screen's size, or at 900×640 when it has no parent. If the user resizes it, the size is lost the next time it opens. It should open in the program's dark look rather than Qt's default light look. It should also reopen at the size the user last gave it, and a test should cover both.

Today MediaLibraryWindow::open sets the geometry to the parent's global origin and size, or resizes to 900×640 when there is no parent. Nothing records what the user does with the window afterwards. The camera main window has the same problem with its fixed 1280×720. I plan to use one shared remembered-size helper keyed per window, for example "WindowSize-MediaLibrary", which stores the size in the user defaults from the services. It falls back to the standard defaults when services carry none, and it uses the parent's size or 900×640 as the first-time default. The window then only moves to the parent's origin instead of taking its whole geometry. Otherwise the stored size would be overwritten every time it opens.

The test should pin down three things. First, the window's first size equals the camera widget's size, 720×480, which is small enough to stay inside the test screen. Second, a grab of the window is mostly dark: more than 80% of its pixels. Third, after a resize to 760×520 and a close, reopening restores 760×520. The look scope guard in the test probably applies the application's look, so it still needs a check that it sets things up the way the app does.